The COM port panel decides whether to offer the Ethernet-only modes ("Portlane (Virtual COM)" and "Modbus TCP-to-RTU Gateway") by reading a flag stored in the controller's state. The caller should instead say whether the connected controller is the serial one. That way, the port list shows the right modes regardless of what the state record happens to hold.

Today `comPortModes` sets `ethernet` from `!s.MBRTUMode`. Whether this controller kind is the serial one is a property of the kind, not something the controller's settings record should carry. Other parts of the code are already being moved the same way: `hasMainPart` and `listComPorts` take a controller type, and session-level values such as `CommunicationMode` and `DefaultSettingsFile` are read from `m_ctx.session` rather than state. So I'll make `comPortModes` and `comPortView` take an explicit `bool serial`, and thread it through `GatewayPanel::cboCOMPort_Click` and `showComPortList`. When `selected` is -1, `showComPortList` still skips the click and returns an empty string. Deriving `serial` inside the panel from state would keep the very coupling I'm removing.

Every caller of these two panel methods now has to supply `serial`, probably from the controller type or session. Those call sites still need a look. A test should pin down three things. With `serial` true, the mode list starts at "Programming". With it false, it starts with the two Ethernet modes. A port text naming no port 1 to 8 still gives only the error and an empty mode list.